If the background worker thread for a long-running job cannot be started, the progress window does not handle it. std::thread throws, and the app can crash or hang with the main window stuck busy. Instead, the user should see a status message saying why the work could not start, and the window should close normally.

Today WorkProgressWindow::Run sets owner_.busy, then builds worker_ directly with std::thread. It starts the poll timer and enters the modal exec loop. Poll later joins worker_ unconditionally once workDone_ is set. If thread creation throws, the exception leaves Run with busy still set. Even if it were caught, Poll's unconditional join on a thread that never started would throw too. ConversionWindow has the same pattern. I want one helper that both windows share, StartWorker, which tries to start the thread and returns a problem text instead of throwing, with an empty text meaning success. That is simpler than wrapping try/catch in each dialog.

On failure I show the problem through owner_.SetStatusText and set broken_, so the bar is not filled to the maximum. I also set workDone_ so the first Poll treats the run as finished. The join becomes conditional on joinable(). ConversionWindow needs the same handling: it keeps the text in startProblem_ and shows it in Finish. While I'm there, its unused context_ copy and the extra constructor argument go, which means the StartConversion call site and the tests need updating. A test should force StartWorker to fail and check three things: the status text is set, no join happens, and the dialog exits cleanly.